Event handlers that clear or replace their own event property while running (for example, an OnChange or OnTimeChange handler that unhooks itself) can crash or misbehave. Firing any event should stay reliable even when the handler reassigns that event mid-call.

FireChange, FireClick and the time picker's OnChange lambda each test the event member and then call it directly. If the member is probably a std::function, a handler that assigns a new value to OnChange or OnTimeChange destroys the callable that is still running. That is undefined behaviour. It is also not guaranteed that the object checked is the object invoked. The fix is to copy the handler into a local const and call the copy. The copy keeps the closure alive for the whole call. A shared helper template would also work, but the inline copy keeps each call site readable.

The same pattern appears in many other controls and needs the same treatment. Where a guard combines the handler test with another condition, as in TExPanelSettings::Changed, I split it into a nested if. In TMenuItem::Click and TCustomComboBox::Select, the existing else must still bind to the handler check. A test should fire an event whose handler clears or replaces that event inside the call, and check that it completes and that the next fire uses the new value.